The data table of the digit-conversion test (the rows feeding latinDigits) is wrapped inconsistently. Some short rows are split over several lines, and the unpaired-surrogate row runs as one long line. I want the rows laid out the way the project's formatter would lay them out, so the table reads evenly and later edits produce only real diffs.

Each row in the data function pairs an input string with the expected output after non-Latin decimal digits become ASCII digits. The cases cover plain ASCII, Persian and Arabic-Indic digits mixed with letters, Devanagari with Bengali, digits outside the first plane, superscripts and fractions that must stay as they are, and an unpaired surrogate. The data is correct. Only the wrapping is off. The Persian and Arabic-Indic rows are split by hand even though they fit, and the surrogate row is too long for one line. Other test files in this work add rows in the formatter's style, so this table stands out.

I rewrap the rows as the formatter probably would and leave every row name and every string exactly as it is. The u() lambda, the QChar(0xD800) construction and the row order stay the same. Because the rows and expected values are unchanged, there is nothing new for a test to pin down. The existing latinDigits cases should pass exactly as before, and I check that the row names still match.